When the program ends, by Quit, by the window's close or by SIGTERM from a log-out or service manager, the sound device is never closed. A device that writes a file leaves that file's header unfinished. SIGTERM also skips saving the configuration. Every normal end should save the configuration, close the sound device and exit with code 0.

Today Quit saves the configuration, reports a failed save on standard error, and calls EndProcess(0). The process then ends without tearing anything down, so the sound service is never closed. A device that writes a file finishes its header only when it is closed, which leaves a broken file behind. SIGTERM probably does not come through Quit at all. The window system may turn it into a close of its own, but I should not count on that, because it can be told not to. I will have Quit close the current sound service before EndProcess. The close goes after the save, so the save still happens even if closing has trouble. At the top of each loop pass, RunEventPhase will check for an end requested from outside. If there is one, it calls Quit and returns false, so the signal takes exactly the same path as the window's close.

The header comment's call-flow summary and Quit's comment need updating to match. The fake sound service needs a Close that records the call. The shell test for the close request should assert that the last sound call is a close. A SIGTERM test runs in its own process and checks that the pass ends like the close: it returns false, the only end code is 0, the configuration is saved, the sound device is closed and no screenshot is taken. An end-to-end test should cover the quit button, the window's close, SIGTERM, and SIGTERM with SDL_NO_SIGNAL_HANDLERS set. Each case should exit 0 and leave a finished header.